With `--json`, the devices report prints every property value as a quoted string, so a 32- or 64-bit number such as a bus type cannot be read as a number. Such values should appear as JSON numbers with their hexadecimal beside them. The `call` output should also name the user memory a "buffer:N" field requests by its field name and size.

Right now `run` turns each property into text with `hostharness::describePropertyValue` while building `Report::properties`, and the JSON writer quotes that text as "value". That early conversion throws away the raw bytes, so the JSON side cannot tell a number from a string. I will keep the raw bytes in the report and format them only at output time. The plain-text printout will call `describePropertyValue` there instead, so its output stays as it is. The JSON side gets a helper. A 4- or 8-byte value is read little-endian into a number and written with a zero-padded "hex" member. A value the describer wraps in quotes becomes a plain string without those quotes. Anything else goes out as "bytes". Other consumers of `Report::properties` still need checking.

The tests should pin the exact member for basecard-Tessor/busType: 544236393 with "0x20706369". They should also check that `listmode --json` still ends in one document with exitCode 0. For `call`, each help example whose buffer field is "buffer:32" should print "user memory at buffer (32 bytes): ". Naming the memory after its field probably needs a matching change in `callCode`.